On a Wayland desktop, tallowin only watches the X11 clipboard. Copies made by native Wayland programs are missed, or seen only through Xwayland. It should watch the Wayland clipboard directly when the compositor lets programs watch it, and use X11 otherwise. Users also need a way to force one clipboard, both when starting the program and when running `tallowin formats`. The usage text has to document this.

Today UsageText describes the plain start and `formats` with no way to choose a clipboard. The main window owns a unique_ptr<X11Clipboard>, so X11 is the only backend. I am adding a Wayland backend built on the data-control protocols (ext and wlr), sitting behind a common DesktopClipboard base. Backend selection belongs at start. The default is Wayland when the compositor offers data-control, else X11. The user can override this with `--clipboard=wayland|x11`, and I spell the option exactly that way in the usage so that it matches what the argument parser accepts.

The parser needs a look so that the option is accepted before `--set` and FILE.twk arguments, and also after `formats`. I am not offering it for `apply` or `run`, so the text must not claim that. When a Wayland session lacks data-control, the program falls back to X11 and sets clipboardFallbackNotice. The help line should say "by default" so the fallback is implied. A test should check that UsageText contains the new option on both synopsis lines, plus the explanation of the default. The existing lines should stay unchanged.